When a skinned window is maximized, minimized or restored, the caption buttons change meaning: Maximize becomes Restore, and Minimize does too. Screen readers don't learn of this and keep announcing the old name until focus moves. Assistive tech should hear the new name as soon as the window state changes, so blind users know what pressing the button will do.

Right now TWinSkinForm writes showState_ directly in UpdateShowState, Maximize, Minimize and Restore. Nothing tells the accessibility layer when that happens. The caption button accessibles probably build their names from the current show state, so they give the right name when queried. No NameChanged event is fired, though, so screen readers keep a stale cached name. I'll send all those writes through one SetShowState setter. It returns early when the state is unchanged and otherwise calls a new announce function with the old and new states. That keeps one notification point instead of sprinkling events at each call site.

In the accessibility file, ButtonInterface must become reachable outside the private section so the announce function can get the cached per-button interface. The event should target that same object. The function returns early when there is no window, accessibility is inactive, or the form interface isn't a SkinnedFormAccessible. Maximize's name changes only when entering or leaving shMaximized, and Minimize's only for shMinimized. A switch between maximized and minimized therefore flips both. A button that isn't shown is skipped. Tests should check that one NameChanged event is fired per affected visible button, and that none is fired when the state is repeated or accessibility is off.